Several UI test files each carry their own copy of the same small helpers: turning a key name into a Qt key and pressing it at whichever widget has the focus, counting a widget's show/hide events, and building a sample find record. The copies have already drifted; the key-name tables no longer list the same keys. Each helper should live in one place that every test uses, so a fix or a new key reaches all tests at once.

In this test file, the anonymous namespace defines keyNamed, a static QHash from names such as "Down", "Home", "Tab", "Enter" and "Escape" to Qt::Key that falls back to Qt::Key_unknown. It also defines press, which sends a QTest::keyClick to QApplication::focusWidget() and fails through QVERIFY2 with "nothing has the focus" when no widget has the focus. The widget menu test has a near-copy, but its table adds PageUp, PageDown and Backtab and has no Enter. I will move both functions into a shared support header next to screen_host.h and test_main.h. The shared table has to hold the union of the two, or some data rows would quietly map to Qt::Key_unknown.

press relies on QVERIFY2, which returns from a void function, so the shared version has to stay void and be called from test slots as it is now. Here only the two helpers leave the anonymous namespace; accessible() stays in it. In the menu test the whole namespace goes away. The existing data-driven keyboard tests in both files already use these helpers, so they will show whether the move kept them working.